The test helper header carries a setter for the own latitude and longitude in degrees that no test seems to need any more. Unused helpers mislead readers about which state tests are meant to poke. Drop it so the helpers match what the tests actually set.

The header defines small inline setters that write straight into app.gps: ownmoved for the frame position, lastfix for prevx and prevy, and ownheading and ownspeed each alone. One of them, ownlatlon, writes ownlat and ownlon. Its comment says this is how a receiver's sentence stores them before the tick turns them into the frame position. I believe nothing calls it now, so it is dead weight and suggests an entry point that tests should not use. I am removing it along with its comment rather than keeping it "just in case". A helper that bypasses the tick's conversion could also hide mismatches between the degree position and the frame position.

The other setters stay exactly as they are. Before I delete it I need to search the whole tree for any remaining caller of ownlatlon, because even one call would break the build. No new test is needed. The existing suite only has to compile and pass unchanged.